The BandSplitFilter3 suite has a test that pins an internal detail rather than the splitter's audible behaviour: the fixed 4096-frame internal buffers, exact per-frame band sums, and calls with negative or zero frame counts. It couples the tests to internals we want free to change. The suite should keep only behaviour-level guarantees.

The test in question feeds 5000 frames of a music-like signal to split, checks that the left and right inputs are untouched, then reads bufferLP, bufferBP and bufferHP directly and asserts that their sum matches the input within 1e-6 for the first 4096 frames. It ends by calling split with -5 and 0 frames and asserts nothing about them. So it fixes the buffer capacity, the public layout of the band buffers, and the exact numeric recombination, and it relies on degenerate frame counts being tolerated. That is far more than the other tests in the suite promise. The crossover-ordering test and the low-tone/high-tone band placement test describe what a user of the splitter depends on.

I'll drop this test outright instead of loosening the tolerance or the frame bound. Any smaller bound would still read the internal buffers and keep the tie to their size. The same kind of pruning probably applies in the other suites, where tests pin exact log lines or fixed latencies. The remaining BandSplitFilter3 tests need no edits and should still pass as they are.